Today orvanta-gen accepts output requests it cannot honour, such as an empty file name, a texture with --no-land-cover, or --heights and --texture pointing at the same file. It only complains, if at all, after a possibly long build. It should refuse such requests up front with exit code 2 and a clear message, and write nothing. A depth too large for memory should also be refused, with a message that says roughly how many GB are needed.

Right now the tool builds the whole landscape first and only then looks at the outputs. An empty --heights or --texture is treated the same as not asking, because the check is on an empty string. A texture with land cover off only prints a note after all the work is done. Two options naming one file silently overwrite each other. I will make the file options optional strings so that an empty name is something I can detect. After parsing I check the outputs and return the bad-command-line code, which the tests expect to be 2. Same-file detection has to see "a.out" and "./a.out" as one path, so I compare weakly_canonical absolute paths and fall back to a lexically normal path if that fails. The main loop then loses its after-the-fact land-cover check.

For memory, the current message is lowercase, starts with a newline and says nothing about size. The plan is to estimate before building, through the new EnsureBuildFitsInMemory helper, in both the standalone build and the dialog. Its message will start with "Not enough memory for a landscape of depth N: about " and include " GB needed, ". The other failure paths go through a shared Fail that clears the progress line on a terminal. The tests should cover each output case with exit code 2, the exact message, and no file written, plus the start of the depth-25 message.